The map test suite no longer builds cleanly. Calls made only to check that they throw, such as `rnf` and `liftRnf2` on a map with a failing value, discard their results, and the compiler now warns about that. The type-class, show and read support the tests rely on also needs to be reachable. The tests should build without warnings and still check the same behaviour.

In `WalksKeysThenValuesInTrieOrder`, `L::rnf(failing)` and `L::liftRnf2(...)` are called inside `EXPECT_THROW` only for the exception they raise, and their results are thrown away. The library's pure functions are probably now marked so that discarding their result draws a warning, which breaks a warnings-as-errors build. The tests in sibling files hit the same thing with `foldl_`, `filter`, `insert`, `at` and others. I will cast these calls to `(void)`. That states the intent of the test and keeps each expression exactly as it is. Suppressing the warning for the whole test target would hide the same mistake in real code, and binding the result to an unused variable just invites a different warning.

The instance, read and show pieces are probably split out of the lazy header now, so this file includes `vantrel/map/classes.hpp`, `read.hpp` and `show.hpp` itself. Nothing about behaviour changes. The tests still have to pin down that the key walk records "k32" then "k1" before the value cell throws `TestFailure`.